Globals.h lives under mailstore/db, yet it holds program-wide state that common code, windows, settings, practice and archive modules all include. That location is misleading and ties unrelated modules to the mail store. It should be a shared common header, and every includer should use the new path.

This main window source file, which handles the message views, currently pulls in "mailstore/db/Globals.h" alongside headers from common/misc, common/windows, crypt and mainwindow. The globals in that header are used far beyond the database layer: the splash screen, ProgramProcedures, the settings tabs, the archive app and practice windows all include it. So the header belongs under common/misc, next to OperationFichier.h, and not in mailstore/db. I move it rather than adding a forwarding header at the old path, because a stub would leave two spellings in use and hide the dependency I am trying to untangle.

Here that means including "common/misc/Globals.h" and dropping the old path. I also put the cmDlg.h include in the order the other files follow. Every other includer, tests and fixtures among them, needs the same one-line edit, and the build files probably need a look for any listing of the header. Nothing changes in behaviour. The check is that a clean build succeeds and that no reference to mailstore/db/Globals.h remains anywhere in the project.